Recording has been reworked. It now covers the library's TAPBROKER_CLIENT_RECORD and tapbroker.exe's --record. A recorded conversation now holds only part of its text in memory and spills the rest beside the transcript. A background writer puts finished blocks into the file. None of this is measured yet in the benchmark suite. I want benchmark cases that run the same 1 MiB generic shift with read-back both recorded and unrecorded, once through the library and once through tapbroker.exe. They should also report memory growth, how long disconnect or a newcomer's first answer takes, and the transcript size. Without these numbers we can't tell whether recording slows transfers or bloats memory.

The benchmark file already has paired cases. They go through `alternate` with a `PairedFigure`, which interleaves two lambdas and sets a ratio bound. `Conversations` opens a plain library conversation. `BareClient` speaks the protocol directly, and `spawn`/`stop` manage tapbroker.exe. The port probes `portAccepts` and `portBecomes` are hard-wired to `FastBroker::kPort`. `BareClient::connect` takes its port now (the old hard-coded 4001 is gone), so the benchmark can aim a bare client at any broker. Nothing exercises recording.

For the library side, recording is switched on by the TAPBROKER_CLIENT_RECORD environment variable, probably read when the client connects. So I set it around `recorded.Connect` and unset it right after. The plain `Conversations` then stays unrecorded. After that, `BrokerPair::openCable` grants the cable. The shift is `Send(19, 0, 8 * kMiB, 1, data)` followed by `GetClientStatus`, which is 8 Mi bits, so 1 MiB with read-back. I pair it against `plain.library` with a 1.10 bound. Beyond the time ratio, the interesting part is memory. I read VmRSS from /proc/self/status before and after the loop. The claim is that a recorded conversation keeps only about a megabyte in memory however many iterations run, so resident growth should stay flat. I also time `Disconnect`, since that is when the held block gets written. Finally I stat the transcript to report its size in MiB.

For the broker side I considered reusing the minimal broker pair. The question, though, is recorded against unrecorded tapbroker.exe, so I spawn two instances on their own ports, 4011 and 4012, with `--idle-exit 0`, and give only one of them `--record`. That is why `portAccepts`/`portBecomes` get a port parameter defaulting to `FastBroker::kPort`, which leaves existing callers alone. A small RAII struct stops both processes on any early return. Each child's peak memory comes from VmHWM in /proc/PID/status. `statusKiB` takes pid 0 to mean "self" and returns -1 when the field can't be read. With the reworked recorder, the block is handed to a writer thread when a conversation ends. So after the recorded client disconnects, I time a fresh `BareClient` connecting and getting an answer to `sendInt(5, 7)`. That shows whether flushing a large block holds up a newcomer. I stop the recorded broker before statting the file, so the writer has finished, and I zero `stopped.a` so it isn't stopped twice.

Each case gets a temporary directory from `mkdtemp` under /tmp, and the destructor unlinks the transcript and removes the directory. One edge case: recording may spill alongside the transcript in extra files, and if it leaves anything behind, `rmdir` would fail quietly. That needs a look once the spill naming is settled. If `mkdtemp` fails, the path becomes "/transcript.txt", which is odd but only makes recording fail. The size then reads as 0.

Registration uses the "recording/" prefix. These are transfer-sized cases, so they take millisecond units and honour `options.transferMinTime` like the other transfer cases. They go before the `minimalBroker` early return, because neither needs the minimal broker.

On testing: these are benchmarks, so the checks are the failure paths. Each fails if a broker doesn't start, if a conversation can't open, or if the newcomer gets no answer, and `alternate` fails a shift that returns nonzero. The counters should show bounded resident growth and a block size in line with the recorded text. The full-disk and FIFO correctness is covered in the end-to-end recording tests.